The gateway holds the hat's radio asleep until the MQTT broker has answered. The wake-up ("TC") is only queued once both the encryption set-up is finished and a connect has been seen. A broker that is slow or never answers therefore keeps the radio off, and sensor readings are lost even though the client could hold them until the broker is back. The radio should be woken as soon as the set-up is done, whether or not MQTT is connected. Reconnects should not wake it a second time. The node IDs learnt from readings should also be kept in a map the gateway can share, not in a public member of the protocol object.

Today `HatProtocolV1` keeps a `mqttConnected_` flag set through `setMqttConnected`. The wake-up is queued on the second of two events: the end of `postEncryption` or the first connect. The existing tests pin this down. After `postEncryption` alone the queue is empty. A later `setMqttConnected(true)` adds one "TC". Clearing the flag and setting it again counts as a new first connect and queues another, so the hat reads "TCTC". The MQTT connect handler is what sets the flag. So bring-up hinges on the broker, even though publications can wait in the client while a sleeping radio simply loses readings.

The fix is to drop the coupling altogether. `postEncryption` queues `wakeupRadio()` unconditionally once `encryptionSetup_` is true. `setMqttConnected`, `mqttConnected()` and the member go away. I considered keeping the flag and only making the wake-up not wait for it, but nothing else would read it. Keeping it would also invite someone to gate behaviour on it again. The connect handler keeps subscribing and no longer touches the protocol. I'll document the reason next to `wakeupRadio` so the next reader doesn't re-add the gate.

The queue counts shift in several places. V1's `SetupSendsLocalThenEachPeerAfterConfirmation` now ends with one job queued, even though MQTT is not up. V2's RSSI-threshold tests see the wake-up after the "RF" job, so the hat reads "RF", the threshold and then "TC". The logs gain "Waking Gateway Hat up\n". When the threshold is out of range, only the wake-up is queued. `ClockCommandThenThresholdThenWakeup` no longer needs to set the flag first. The two V1 wake-up tests merge into one. That test checks that a single "TC" is queued straight after `postEncryption` and sent on `txQueuedMsgs()`. The dropped cases, such as disconnect and reconnect queueing another, were pinning the behaviour I'm removing.

In the MQTT handler tests, connects no longer assert the flag. The wake-up test is reworded: after set-up one job is queued, and connect, disconnect, connect still yields only "TC". The important new test drives `processRxMsgs` with a config that has an `[MQTT]` section and a fake client whose connect never calls the handler. It feeds a hatsim hello and checks that "LS" goes out and that set-up completes. The hat must still be woken, and the connect should subscribe when it finally fires. I need to check how `processRxMsgs` starts MQTT and that it doesn't await the connect anywhere. That path probably needs a look too, not just the protocol.

Alongside this, `uid2id` moves out of the public `std::map` into a `NodeIds` object held by shared pointer. The protocol owns its own by default, and `useNodeIds` hands it the gateway's instance, so the gateway can read node IDs learnt from readings. The protocol tests move to `nodeIds().set`, `find` and `entries()`, comparing against `NodeIds::Entries`. The existing semantics must hold. A new node ID replaces the old one. A duplicate leaves the stored ID untouched. A full 32-bit UID like 0xFFFFFFFF stays unsigned. A short-data `DecodeError` records nothing, so `entries()` stays empty. I'll make `find` comparable to an int as the tests use it. Whatever it returns for a miss needs checking against its call sites.

Edge cases: if set-up fails partway, `encryptionSetup_` stays false and no wake-up should be queued. Shutdown still sends standby. The tx queue of 10 remains non-blocking, so an early wake-up can't stall anything.